Menu commands are registered all over the codebase. Each form or report file carries its own SHOPDESK_MENU_COMMAND line, and the main window defines its own items and aliases. Because of this, nobody can see in one place which menu name opens what. Forms are also tied to the command layer. The wanted outcome is that forms stop registering their own menu entries and the menu wiring is kept together in one place.

Right now TFrmPdWork.cpp pulls in BillListMenu.h and commands/MenuCommands.h only so it can register mnuKcpd and mnuKctz. Both call ShowBillListModal<TFrmPdWork> with "KCPD" and "KCTZ". The same thing happens in the stock transfer, purchase-in, report, VIP, calendar and import files, and TfrmMain registers window-management items plus the aliases N12→mnuKcpd and Password_mnu→mnuPassword. These registrations run from static initialisers spread across translation units. That scattering makes the menu map hard to audit and makes forms depend on the command layer.

I'll remove the macro and its includes from each form and move every registration into one place, keeping the exact name, bill code and form type. Then nothing changes for users. The risk is dropping an entry or an alias during the move. A test should check that each former name still resolves to a command, N12 included, and that mnuKcpd and mnuKctz still open the list with the right code.